When an import fails because of file-system permissions, the musician should see the real cause. This covers a file they may not read, a link to such a file, and an imports folder they may not write. The banner should say the file cannot be read, or that the folder cannot be written, with "Permission denied". It should not blame the audio file type. Nothing half-made should stay in the imports folder, and no session row should appear. This must hold, and be tested, even when the suite runs as root, as it often does in containers.

The import tests already cover one failure that should explain itself. AHandedOverFileThatCannotBeReadSaysWhy hands over a missing file and expects a banner ending in "No such file or directory". It also expects one report and an empty temp area. Nothing yet pins down what happens when the file exists but cannot be opened, or when the destination cannot take the converted file. Those cases are easy to get wrong. A file that cannot be opened probably falls through to the decoder and comes out as an unsupported-type complaint, which sends the musician looking in the wrong place.

I want one test that walks through the three permission cases and names each expected banner exactly. The first is a WAV with every permission bit cleared. The second is a symlink to that WAV, whose banner should carry the link's own name. The third is a good WAV imported while the imports folder is read-and-execute only. For the folder case the banner should say "The folder “…” cannot be written: Permission denied", using Paths::importedSessions() for the folder name. Afterwards the imports folder must hold no files, hidden ones included, so no leftover ".importing" file. There must be no imported rows, and there must be three reports, one per failure. I restore the folder's write bit right after the third banner arrives and before the expectations, so that a failing check cannot leave the fixture unable to clean up.

The catch is root. A test run as root reads and writes straight through mode bits, so the locked file would open and the test would fail for the wrong reason. Skipping under root would silently drop the coverage exactly where CI probably runs. Instead I lower the effective CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bits for the duration of the test, in a small RAII class. It saves the current set with capget and clears only those two bits in the first data word, where both capabilities live. It sets the result with capset and puts the saved set back on destruction. Because the permitted set is left alone, the restore is always allowed. I call the raw syscalls with the version 3 header and two data structs instead of pulling in libcap for one test. That needs linux/capability.h, sys/syscall.h, unistd.h and cstring for the memcpy.

A holds() check guards the whole test. It is true when the bits were lowered, or when the process is not root to begin with. If capget or capset fails under root, the test then fails loudly at the assertion instead of passing on a lie.

One thing still needs a look. Capabilities are per thread. If importFile opens the source or creates the temporary file on a thread pool created before the capabilities drop, that worker keeps root's override and the checks would not hold there. A thread started after the drop inherits the lowered set. I should confirm where the import work actually runs before trusting the root path.

Beyond the test, the import code itself probably has to change. It has to detect a failed open or a failed folder write before decoding, report the system error text, remove any temporary file and skip creating the session. The banner wording in the test is the contract for that.